During a Kye-Shi injury count or a coach time-out, the countdown appears only on the operator's window. The public scoreboard in the hall shows nothing, so players, coaches and spectators cannot see how much time is left. The public scoreboard should show the same countdown text, tick for tick. It should clear when the count ends or when a decision takes the injury display off the operator screen.

Right now the Kye-Shi tick handler, the time-out tick handler and the two click handlers that start these counts each call SetDlgItemText on OperatorIds::SecondPanel directly. Nothing reaches m_pExtScrDlg, so the hall screen never learns that a count is running. The cause is plain: the countdown text goes to one widget only. I could add a second call to the external dialog next to each SetDlgItemText. That is six call sites across two files, and the next one added would probably forget it. I prefer a single ShowCountdown helper in MatchFlowSteps next to HideInjuryDisplay. It writes the operator panel and, when m_pExtScrDlg exists, calls SetNoticeText on it. HideInjuryDisplay then clears the notice the same way. The external dialog can be null, for example with no second monitor set up, so both helpers must check the pointer. The final "0:00" frames should go through the helper too, so both screens end on the same text. I need to check that CExtScrDlg offers SetNoticeText, and a NoticeText getter for tests.

The test should create a CExtScrDlg on the view, start the round and press Kye-Shi. It should then check that the notice reads "Kye-Shi\n1:00", that it reads "Kye-Shi\n0:59" after one second, and that it is empty after HideInjuryDisplay.